The RTF writer's LibreOffice round-trip tests do not check non-solid underline styles or paragraph tab stops. A document with a dashed or wavy underline, or with centre and right tab positions, may export without error, but nothing confirms that LibreOffice reads back the same styles and stop positions. Users who rely on these for layouts such as aligned columns or styled emphasis could silently lose them. I want the round-trip suite to cover dashed and wavy underlines and centre/right tab stops, and to fail when LibreOffice's reading of the exported file disagrees with the source.

The test builds QTextDocuments in Qt, writes them to RTF, converts them with LibreOffice to ODT and then parses the ODT with a small QXmlStreamReader-based `Odt` struct. That parser records, per automatic style, the attributes of elements such as the text and paragraph properties into `odt.styles[style].properties`, keyed by qualified attribute name. The data-driven tests then look up a paragraph by its text, resolve its style and compare a property against a regular expression. Underline is covered today only as a plain `setFontUnderline(true)` expecting `solid`. Tab stops are not covered at all.

Underline styles fit the existing machinery with no parser work. I add two runs to `formatsDocument`, "dashed" using `QTextCharFormat::DashUnderline` and "wavy" using `WaveUnderline`. I expect `style:text-underline-style` to come back as `dash` and `wave`. The "runs" row in `text_data` lists every run's text in order, so both words have to go into that string between "underlined" and "struck", or the plain-text comparison breaks.

Tab stops are harder because ODF does not store them as attributes on the paragraph-properties element. They are child elements, `style:tab-stop`, inside a `style:tab-stops` container, each with `style:position` and an optional `style:type`. The current attribute-copying loop would never see them. I could give `Odt` a separate structure for tab stops, but the tests compare one string property against a regex. The simplest approach is to flatten the stops into a synthetic property under the key "tab-stops", one "type@position " token per stop. That key is not a real ODF attribute name, but it cannot clash with one because real names carry a namespace prefix. When `style:type` is missing, ODF treats the stop as left, so I fill in "left" so the string stays unambiguous. The branch only applies inside a named style, when `style` is non-empty, so stray tab stops in default or unnamed styles are ignored instead of landing under an empty key.

For the document side, the "tabbed\tcentre\tright" paragraph sets tab positions 96 and 192 as a centre tab and a right tab. QTextOption::Tab positions are in pixels. Assuming the writer converts at 96 per inch, those should come back as 1in and 2in. LibreOffice may write "1in" or "1.0000in", so the expected pattern allows an optional decimal run of zeros. Whether the writer really uses 96 dpi for tab positions, and emits the centre and right tab kinds, still needs checking in the writer. If it does not handle tab positions yet, that work goes with this test. The same applies to mapping the dash and wave underline styles to RTF control words.

The paragraph lookup goes by text, and the `paragraphFormats_data` rows take a label that appears to be a prefix of the paragraph text. Using "tabbed" as the label should match, since the lookup probably stops at the first tab or compares a prefix. I need to confirm that the lookup copes with embedded tabs. The fourth column reuses the shared `text` value like the other rows.

The tests should pin down three things. The exact underline-style keywords must round-trip. Tab stop types must be preserved in order, centre then right. Positions must land on whole inches, which catches unit-conversion mistakes such as treating pixels as points or twips. The trailing space in the expected string matches the separator written after every stop, including the last, so it does not by itself show that exactly two stops exist.